The scripted headless desktop used by tests never reports printers, so printing is unreachable in tests. It needs to offer printers when a test wants them and report none otherwise. That lets tests drive the printer setup commands and report printing end to end, and also check that printing stays disabled on a printerless desktop.

The desktop interface is getting a Printing() accessor that returns null where there are no printers. The main frame is switching to enable its print settings items only when Printing() is non-null, and will route the printer setup commands through it. Right now CScriptedDialogs, the headless IDesktop that tests script, does not override the accessor. So it always inherits the null default, and no test can reach the printing paths.

I'll give it a CScriptedPrinting member and a public m_printers flag that defaults to false. Printing() returns the member's address only when the flag is set. A printerless desktop stays the default, matching the interface's "null where there are none" contract, and tests opt in. I'm choosing this over always returning the member, as the GTK desktop does, so tests can still cover the disabled-menu case. Tests should pin both cases: with m_printers false, the print settings items stay disabled; with it true, they are enabled and the commands reach m_printing.